The help window's header carries both the window class and the page-text content: the line record, the five page-line lists and the shipped music names. Code that only needs the page text has to pull in the window and its widget dependencies. Page content should be reachable on its own, with the window depending on it and not the other way round.

Right now the help form's header declares THelpLine, the five page-line functions (DescriptionLines, OffersLines, HistoryLines, ControlsLines, SoundLines) and ShippedMusicNames next to THelpForm. Anything that wants the text of a page, or the list of music shipped with the game, includes the whole help window. That header also brings in LinkLabel and the Qt widget forward declarations. The options dialog and splash are being untangled the same way. Colour-text routines are leaving the options header, and the form is starting to work through interfaces. So this header should shrink to the window alone.

I move the declarations unchanged into a separate header under tools and include it from the help form header. Existing users of the help header then still compile without edits. Callers that only want the content can switch to the smaller header. THelpLine keeps its fields (y, x, Text and Icon, where -1 means no icon), and the functions keep their signatures. Nothing about the drawn pages should change. The build itself is the main check, and callers of ShippedMusicNames still need a look to confirm they can move to the new include.